Several sources no longer match the project's automatic formatter style. Examples are the page registry list, some long call sites and wrapped test assertions, and include ordering in a test. Running the formatter produces churn in unrelated changes. The code should be brought in line so that formatting checks pass cleanly and future changes stay focused. Behaviour must not change.

In this file, PageList builds a static std::array of PageSlot entries, one slot<...>() per line, from MeasurementPage through UserRegistersPage. The formatter's bin-packing style wants these laid out as aligned columns, three to a row, with the trailing comma kept. Its output differs from what is committed, so every run of the tool rewrites the block. I will accept the formatter's layout rather than fight it with off/on guard comments. Those would be noise around a list that has no special semantics.

Order matters here, because the page indices such as kPageProcessingDebug probably correspond to positions in this array. The reflow must keep the eleven entries in exactly the same sequence. Other files need the same treatment. That means re-wrapping the run(...) calls, moving kvesim_window.h and QStatusBar into sorted include order, removing a stray blank line, and re-wrapping the QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls. No test logic changes. The existing tests that switch pages by index and find pages by type should pass unchanged. A formatter check should then report nothing.